The plausibility check for organisation hits keeps short false positives. A car make written just before its licence plate (比亚迪粤A·7K3M9) is kept as an organisation. The recogniser also keeps short form and résumé words such as 会计学, 执业证 and 纳税, and fragments cut mid-word (乙方银, 账务处, 北行). These should be rejected, while real short names like 北大, 复旦大学, 京东 and a make followed by a branch name stay accepted, so masking does not hide ordinary words.

The table-driven Plausible tests give each case a context, the hit text, its source (Dict, Ner or Rule) and whether the hit should survive. Today a dictionary brand is kept in front of a plate, and short recogniser hits are probably judged by length and character class alone. That is why a car make in front of a plate and words like 纳税 or 执业证 get through. For the plate case I want a check on what follows the brand: a province character followed by a Latin letter means a plate. 粤 followed by another Chinese character, as in 比亚迪粤海分公司, is the start of a name and must still pass. That pair of cases pins the boundary.

For recogniser hits I plan two narrow tests rather than a broad length cutoff, which would also drop 北大 and 京东. The first rejects a short list of form words: subjects, documents and taxes. The second rejects a hit whose last character starts a word with the next character, as with 银 before 行, 处 before 理, and 行 before 驶. That second test is risky. In 在北大学习, 大 and 学 also make a word, yet 北大 has to stay, so the pair list must be chosen with care and not derived generically. I should also check how 京东 before 工作 is read. The new rows pin both the rejections and the names that must survive next to them.